Interrupting a run while one of its external tools has background jobs can leave processes behind. A tool that moves its jobs into process groups of their own, including jobs that start further jobs, may keep them running after Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. This can also happen when the run has no file descriptor free. The run must still end with status 19, and nothing its tools started may survive, on every try. Separately, a leftover process that the run is not allowed to signal, such as a set-uid root helper, must not delay the end of a normal run. Each such process should be named once in the log, with its command name.

Today the fatal-signal handler kills every running child's process group and the adopted orphans in the session, then exits with 19 straight away. The trouble is timing. A tool's job that has moved to a group of its own still has the tool, or the tool's own job, as its parent while the tool lives. So it is probably not yet among the run's adopted orphans when the handler sweeps. Killing the tool's group does not reach it, and the handler is gone before the tool dies and the job is handed over. The fix is to make the handler wait briefly for the killed tools to end, at most a quarter of a second by its documented contract, so that whatever they moved out becomes the run's and is killed too.

The normal end has a related gap. Orphans are dealt with only once, in runSedimark after the application returns, and nothing is logged there. An orphan that refuses the signal keeps the run waiting for the whole kill wait, which the test comment puts at 30 s. I want the driver to end tool orphans before it closes the log, on both the success path and endWithError. Each refusing pid should be logged once, as "Warning : left running, it refuses the signal: process N (name)". A set of pids already named guards against repeats, since runSedimark still calls endToolOrphans afterwards. Reaping of ended orphans moves out of SpawnedChild's reap into ChildProcess's destructor, so a long run does not pile up zombies. A spawn that fails with EAGAIN reaps ended orphans and tries once more. A child stuck in the kernel gives up its group's place and is reaped later as an adopted orphan. Keeping the orphans findable even without a free descriptor has to be set up before each tool starts.

Most of the work is in the end-to-end tests. I need to know when a tool is "ready": its foreground `sleep ${MARK}1` has the tool as parent, the tool's parent is the run, and the expected number of marked jobs have the tool or the tool's child as parent. That takes a small reader of /proc/pid/stat. It must take the fields after the last ')', because a command name can hold spaces or parentheses. The signal is sent only once that holds, so the case where jobs are still owned by the tool is actually exercised.

The shapes are job control with `set -m`, only the background job moved out (`set +m` before the foreground sleep), and a nested shell that starts two jobs of its own. Signals are SIGTERM, SIGINT, SIGHUP and SIGQUIT, each tried several times against both the identifier command and the diff tool, because a race shows up only now and then. For the no-descriptor case, I read /proc/pid/fd for the lowest free number and lower the run's RLIMIT_NOFILE to it with prlimit just before the signal. The existing group test also gains the nested shape. TearDown also sweeps the marker with suffix 2, so a failed try cannot leak into later tests.

Every try must show exit code 19, and within a bounded poll no process marked with the marker or the hung marker may remain. Leftovers are SIGKILLed afterwards so one failure does not cascade.

The refusing-orphan test needs root to make a set-uid root copy of a helper, then runs the run as nobody. It skips when the helper does not actually become root, for example on a nosuid mount. Each tool waits until its helper has its own group and real uid 0, then touches a file. The test pins exit 0, less than 5 s between that touch and the run's end, exactly two helpers still alive (source and header), and each pid named exactly once in the log.